When a station's database file is dropped on the window, the tool still has the engine attach to it to check that it can be worked on. Every attachment writes the file's header page, so a drop alone changes the station's file before the user has started anything, even if they then close the window or the run fails. A drop, Start and a failed run should leave the file byte-for-byte as it was. A file the engine cannot open should still be refused at the drop, with the reason given.

Today `fileRefusal` runs `databaseFileRefusal` and then `readyRefusal` on the local path. If either refuses, the result goes through `servedOrRefused`. Only if both pass does it call `attachRefusal(conx, local)`, which opens the database through the engine and lets go of it again. That attachment is the write. `cmOkClick` already skips a second attachment for this reason, but the first one at the drop has already touched the header. The test for a failed run therefore only compares table counts, not the file itself.

I want the drop's check to stop attaching. It should rely on what can be read from the file and a brief lock, with the engine never opening it. That means `databaseFileRefusal` has to answer the question the attachment used to answer. It should read the on-disk structure version and page size from the header page and refuse what the engine refuses, with wording that names the version or the page size. I'll probably put that reading in the other file. Here `fileRefusal` then always returns `servedOrRefused(refusal, local)`, and `attachRefusal` drops out of this path. The comments in `fileRefusal`, `dropEvent` and `cmOkClick` still talk about the attachment, so they need rewording.

The tests should pin down two things. First, each header variant is refused exactly when the engine refuses it: an older or newer ODS, a later minor version, and pages of 32 KB. Second, the file's bytes stay unchanged after the check. In the window test, I'll wait for the engine to let go with a lock, then compare the whole file state before and after the drop, Start and the failed run.